When a backup run ends while it is writing a folder's history, it can leave a git lock file behind, such as the index lock or a reference lock. Every later snapshot of that folder then fails on it, and only manual cleanup fixes it. Snapshots should recover from such leftovers by themselves and tell the user what was cleared. A lock that may belong to a snapshot running right now must be left alone.

Today BackupHistory::Snapshot opens the repository and tries the commit up to kCommitTries times, pausing kRetryPauseMs between tries. That only covers a lock another program holds for a moment. A lock file left by a crashed or killed run never goes away, so the retries run out and the history stays stuck. I'll have the repository remove lock files that were last modified longer ago than a threshold, and do it once before the commit loop. I'm not breaking locks after the retries fail, because a fresh lock can be a real snapshot running at the same time. A snapshot holds its lock for milliseconds, so ten minutes with no touch means the run is gone. The candidates are index, HEAD, config, packed-refs and any *.lock under refs. A file whose time is in the future doesn't count as stale.

Removed names go into result.notice, relative to .git, so the user learns that something was cleared. The test ages index.lock and refs/heads/history.lock by an hour. It expects a commit and a notice listing both names. A fresh index.lock should make the snapshot fail and still be there afterwards.